The ruler's indent markers can only be moved with the mouse. Someone who works from the keyboard, or who needs a precise position, has no way to reach a marker or nudge it by a pixel. I want each marker to be reachable with Tab. When a marker has focus, Left and Right should move it one pixel, or ten with Shift held. Each press should apply the indent to the text just as a finished drag does. The focused marker needs a visible focus indication on the ruler.

Today each marker is a QLabel with a size cursor, and the ruler installs itself as that label's event filter. In eventFilter, mouse press, move and release drive the drag. Release clears dragging_ and emits markerReleased(marker), and whoever owns the text turns the marker position into an indent. The labels get no focus policy, so they never take keyboard focus, and key events never reach the filter.

I'll give each marker Qt::TabFocus and handle KeyPress in the same filter. Any key other than Left or Right goes to the default handling. For an arrow, I add or subtract 1, or 10 with Shift, through setPosition. Then keepInside clamps the marker the same way a drag is clamped, dragging_ is cleared, and markerReleased is emitted. This treats each press as a short drag plus release, so the owner's apply path stays the same. I also set half_ from the label width before moving, the way the drag code seems to need it for clamping. I prefer this to a separate key path because it leaves a single route for applying the indent.

A label draws no focus frame, so on FocusIn and FocusOut I call update(). paintEvent then draws a highlight-coloured rectangle around the focused marker's geometry. The class comment should mention the keys.

The test should check that the first marker's focus policy is TabFocus. Starting from 20, Shift+Right then Right should give 31, and the paragraph's first indent should match firstIndentPoints(31, 8). Four Shift+Left presses should clamp at 0, with an indent of 1.